The test that checks whether the simulated key got a FAT16 boot sector compares bytes at bare offsets, 0x1FE for the signature and 0x36 for the file-system type. The offsets should use the same shared named layout the formatter and other tests use. That way a layout correction reaches every check.

Right now `bootSectorWritten` reads sector 63 from the key's storage. It checks for 0x55 and 0xAA at 0x1FE and 0x1FF, then memcmps "FAT16   " at 0x36. These numbers are written out by hand. The on-disk offsets now live in one shared header of named fields, with boot-sector fields in a `boot` sub-namespace and the signature at the record level. That header is probably where the old `sdk::record` constants moved from BootRecords.h. If this test keeps private literals, it can drift from what the formatter writes, and readers can't see what 0x36 means.

I'll include OnDiskFields.h and alias `f = sdk::record::boot`, as the sibling tests do. Then I'll use `sdk::record::kSignature` and its +1 for the two signature bytes, and `f::kFileSystemType` for the type string. The check's behaviour must not change: same sector, same bytes, same eight-character padded string. The existing tests that run this check should keep passing as they are, so no new test is needed.